The paragraph list and the paragraph layout each carry their own copy of two routines: the lookup that finds which block holds a given paragraph (trying the remembered hint, then its neighbours, then a binary search), and the renumbering that walks the blocks from a given point and recomputes each block's running count and first paragraph. The copies are nearly identical and have already drifted slightly in form. I want one shared implementation, next to the existing deferred-offset bookkeeping that both containers already use. Then a fix to either routine lands in both places, and neither container's behaviour changes.

Both containers already hold an owed-offsets helper that answers Lead and FirstPara for block i, adding what is owed from its From index on. Each container's Loc works the same way. It checks the hint block, then the blocks at i+1 and i-1, then binary-searches FirstPara. TParaLayout reaches that search through LastAtOrBefore, and TParagraphsList writes the loop out inline. Each Renumber calls Settle, seeds its totals from block from-1 when from is in range, and walks forward. The only real differences are which field is the running count (Start/Chars against FirstLine/Lines) and which container holds the paragraphs (P against R). So the block contract has to grow. Besides Lead() and FirstPara, each block will expose Span() and Paras(), and the header comment needs to say so.

I'll put both routines on the helper as templates over TBlocks rather than in a common base class. The helper is already generic over the block type and already knows how to read FirstPara through pending offsets, so Find can rely on it directly. Find takes the hint by reference and writes it back only when the hint block does not hold p, which is the same as today. Renumber settles via the helper's own Settle and returns the pair of totals, and each caller assigns it with std::tie. The callers keep resetting FHint to 0 afterwards.

There are a few edge cases to keep in mind. If the hint is out of range, the search falls back to 0. When from is 0 or greater than the block count, the totals start at zero. The binary search assumes p is within the total, which Loc still checks before calling. Tests should check that Loc gives the same block and offset for sequential, backward and random access, including while offsets are still owed. They should also check that totals after Renumber(0) and Renumber(k) match a full recount for both containers.